The fan preview tab, which shows every stamped page's edge side by side, always draws its strips at a fixed height of 400 pixels. Whether the window is tall or short, that height does not change. On a tall window most of the tab is empty. On a short one the strips are cut off. The strips should fill the height of the tab and be drawn again sharply when the window is resized, so the seam stamp can be checked at a useful size.

Right now FanView scales every strip so the longest one is exactly kStripHeight, a constant of 400. It computes the slots in setDocument and fixes its minimum width to match. MainWindow places it in a plain QScrollArea that knows nothing about the strips. To make the height follow the view, I'm turning the constant into a member with a setStripHeight setter and a floor of kMinimumStripHeight. I'll keep the longest length in points so the layout can be redone without reopening the document, and I'll split the slot computation out of setDocument into layOut. When the height changes, the stale images must go. Stopping the worker bumps the generation, so late results are dropped. It may also reset the strips and the render count, which is probably why I'll save both and restore them around the stop. Then every strip is marked not asked, so the strips in sight render again. If there are no strips, only the widget is resized.

Something has to drive the setter, and a dedicated QScrollArea subclass is the natural place. In its resizeEvent it derives the height from the viewport. It always reserves room for the horizontal scroll bar, so the bar appearing or disappearing doesn't change the height and loop the resize. MainWindow then uses this subclass. A test should make the window taller and check several things: strip 0 comes back noticeably taller, the fan fits inside its parent, the image height matches its slot, and strips out of sight stay unrendered.